The main-thread class of the log service has grown into a catch-all. Alongside running the listeners, queue and dispatch, it also carries the JetStream publisher's whole lifecycle and the systemd protocol: the ready signal, the periodic status line with its rates, and the watchdog ping. It also holds the bookkeeping fields that go with each. These are self-contained concerns, but they are tangled into one large class and can't be understood or tested on their own. Each should live in its own unit with a narrow interface. What the service logs, reports and tells systemd must not change.

Today tMainThread owns the publisher directly as a unique_ptr<TStreamPublisher>. It has three private methods for it. StartStream builds TStreamSettings field by field from Config, catches a failed Create and writes "STREAM OFF: <why>" to both the service log and ReportProblem, and lends the publisher to Dispatch. WriteStreamNotes drains TakeNotes into the service log. StopStream closes the publisher with kStreamStopWaitMs, writes the closing counts, and calls SetStream(nullptr, true). The systemd side is NotifyReady, NotifyStatus and PingWatchdog, plus five uint64 fields for the watchdog interval, the last ping, and the last status counts used to compute rates.

My plan is to move the stream lifecycle into a TStreamHandOff. It takes the service log and dispatch by reference, since both outlive it, and offers Start(config, failures), WriteNotes, Stop(waitMs) and Publisher(). The settings mapping becomes a free function, StreamSettingsOf, so it can be tested without a network. The systemd pieces and their fields go into a TServiceNotifier held by value. I'm choosing separate classes over just splitting the code across more translation units. The state these methods touch is private to them, and a class boundary is what lets a test drive them without building the whole main thread.

Member order matters here. The hand-off holds a reference to Dispatch, so it has to be destroyed first, and that means declaring it after Dispatch. Stop should still run explicitly during shutdown, before dispatch goes away. Sources() must ask the hand-off for its publisher, and must pass nullptr both when the hand-off was never made and when Start created nothing. That covers the no-[Stream] Servers case and the failed-Create case. The notifier's status line still needs counters from Sources(), so it will probably receive them as an argument instead of reaching back into the main thread. I still need to check how the notifier gets its counts.

Every call site of the old methods needs updating: startup, the heartbeat where notes and watchdog pings happen, reload, and shutdown. A unit test should pin down four things. StreamSettingsOf must copy every field, including the MiB-to-bytes shift on the spool size. A failing Start must write exactly the "STREAM OFF: " line and leave dispatch without a stream. Stop must write the same closing text as before and clear dispatch's stream. The notifier must produce no rate on its first status line.